The charging benchmark compares only the slip save with statements sent straight to the engine; pricing a service code has no such baseline. We want pricing and saving each measured beside a careful direct-to-engine run of the same statements, so the layer's overhead shows for both.

Right now the header says the benchmark times Enter on a service code and a no-query keystroke on the embedded demo database, and saves a 20-line slip through the layer beside the same engine statements sent straight to the engine, on the embedded database and, when CHEMODESK_BENCH_PG holds a postgresql:// URL, on PostgreSQL. Only saving gets a raw baseline, so pricing's cost through the layer can't be told apart from the engine's own cost.

I plan to give pricing the same treatment. I'll record the statements the layer actually issues, then replay them straight against the engine the way a careful programmer would, probably with prepared statements reused, so the comparison is fair rather than a strawman. The header comment must say so and point to the "the raw engines" section. That section and the pricing replay are still to be written, and the counts on both sides should agree, since the comparison only holds if both sides send the same statements.